The USB platform layer can drive the receiver's bulk command channel, but it has no way to pull the I/Q sample stream. It offers no plain read of the stream endpoint. It offers no way to abandon an outstanding read without waiting it out. It also cannot open a recorded stream file in place of hardware. The I/Q side's one-byte control requests also have no named codes. Please add stream reading that behaves like the Windows ReadFile/CancelIo pair on USB, on the simulator link and on recorded files. That way stream capture can run and be tested off real hardware.

Today the header exposes DeviceIoControl and GetOverlappedResult over a Device abstraction. A USB device, the simulator socket and nothing else sit behind it. Every request carries a driver request code and an 8-byte control block, and the only named codes are kRequestBulkWrite and kRequestBulkRead. The stream side of the receiver is read with plain ReadFile on the original platform. It has no control block and no request code, so nothing here can express it. The two one-byte control requests the I/Q side uses, 0x228008 and 0x228014, are known to the simulator protocol as kControlA and kControlB but have no names in this layer.

I plan to add ReadFile, CancelIo and CreateStreamFile with Windows-like signatures, so calling code can stay close to its original shape. Rather than a separate path, a plain read becomes just another request with code kRequestPlainRead = 0 and a zeroed control block. That lets it reuse Device::Start/Finish and the existing pending/event bookkeeping. To do that I factor the tail of DeviceIoControl into a shared StartRequest helper. The simulator protocol already frames requests as code, block and length, so code 0 fits with no change of shape. Its IsRead check needs to treat code 0 as a read, since (0 & 3) is not 2. A recorded file becomes one more Device through a file_side::Open. A read that delivers nothing fails with kErrorHandleEof (38), the Windows value.

Cancellation is the delicate part. CancelIo must not report success while the device may still write into the caller's buffer. So Device gets a virtual Cancel(deadline), and its default waits via Finish and drops the answer. CancelIo always clears pending, sets the result to kErrorTimeout and signals the event. It returns false only when Cancel says the buffer is still at risk. A call with no pending request is a no-op that returns true. ReadFile refuses a second read on a busy Overlapped with kErrorBusy. It also refuses a null buffer with nonzero size.

Tests should pin down several things. A plain read over the simulator link sends code 0 with a zeroed block and no data bytes, and it completes with at most n bytes. A zero-byte completion yields kErrorHandleEof. CancelIo on an outstanding read leaves the Overlapped not pending and signalled. A missing stream file gives kInvalidHandle with a last error set. The simulated board will also need to serve plain reads and record control requests, so those counters are worth asserting.